Every time a scroll bar's value changes, the focus-frame style redraws the whole bar from scratch through the platform style. A window whose scroll bars run over tens of thousands of lines therefore draws a fresh bar at nearly every step. I want the style to draw only a few positions and reuse that work for the rest, so that scrolling stays cheap. The catch is that the result has to look exactly like the platform's own bar at every value, in both orientations and in right-to-left layouts. It also has to hold when there are only a few lines and the thumb is long.

Right now the focus-frame style hands each scroll bar paint to the platform style and adds its focus frame when the bar has focus. Every new slider value produces a new picture, so a cache keyed on the exact option would barely help: each value is a different key, and dragging through a long range still costs one full platform draw per step. Scrolling through something as large as a 32767-step range is where this hurts.

My fix relies on the fact that between two thumb positions the bar mostly just slides the thumb along the track. I plan to draw the bar with the thumb a quarter of the way along and again at three quarters. To build the picture for any other value, I copy lines across: rows for a vertical bar, columns for a horizontal one. Two small helpers in the style will do the copying and compare a line of one picture with a line of another. I also draw the halfway position and compare it with what I composed. If they disagree, the assumption does not hold for this platform or geometry, and the style falls back to a real draw. That check is what makes this safer than simply trusting the thumb geometry from subControlRect. Each real draw bumps a counter, exposed as scrollBarsDrawn, so a test can see how many draws actually happened.

Several edge cases worry me. In a horizontal right-to-left bar the thumb moves the other way, so positions along the bar must be measured from the bar's own rect and not assumed to run left to right. With only a few lines and a page step of 6, the thumb is long. The quarter and three-quarter thumbs may then overlap or touch the arrows, and I need those cases to fall back cleanly instead of producing a stitched picture with seams. Device pixel ratio scales every offset, so lengths have to be multiplied by the rounded ratio.

The test needs two QScrollBars of identical size, 17 by 321 or the reverse, with range starting at 1 and page step 6. One uses the style and one is plain. It walks values in steps of max(1, maximum/600) and compares both grabs converted to RGB32. The cases are a vertical bar up to 32767, a horizontal right-to-left bar up to 5000, and a vertical bar up to 40 with a long thumb. The test should require zero differing pictures. It should also require fewer real draws than a quarter of the values visited, which proves that reuse is actually happening.